A new player starts with an empty folder and has to find and import past draws by hand before the stats mean anything. The program should offer the official history it ships with when that Loto has no draws file yet. The player can accept, decline for good, or load it later from the Tirages menu. An existing draws file must never be overwritten.

Today the main form's menu has Importer, Exporter and Supprimer tout under Tirages, and nothing else. There is no way to use the shipped history from the window, even though the core draws code can load it. I need a new Commande entry, ChargerHistorique, placed after SupprimerTirages. I also need two members. ChargeHistorique is the menu action; it refuses when a draws file of the formula is present or the table already holds draws, and otherwise loads, saves and reports the result. ProposeHistorique asks the question at FormShow and after ChoisitFormule shows a formula for the first time.

The question has to respect read-only mode and a services switch, so tests can turn it off. Answering "Non" must be remembered on disk so the player is not asked again, while Annuler asks again at the next start. A draws file counts as present even when it is empty, so it is never replaced and never asked about. Tests should pin the exact question text, the draw count, and the size of the written file. They should also check the remembered refusal, that a second load from the menu is refused, and that an existing empty file causes no question.